The "LEXFOR HELP" folder has to hold a page for every topic that an "EXFOR-Help" button can ask for. Today nothing gathers those topics in one place, so a button can open a missing page without anyone noticing. There should be a single list that names each topic once, ignoring letter case, together with the keyword it belongs to.

Today the topics are spread out. The keyword help table `kKeywordHelpTopics` gives the LEXFOR topic of each keyword dialog opened by its command. `CurrentEditHelpTopics` gives the topic when the same dialog is opened by the current-edit command. Coded keywords ask for the keyword in sentence case with "1", and other keywords ask without it. The data table editor asks for "Data1", and the file wizard asks for "EXFOR". The help folder builder probably needs all of these to decide which pages to write. I will declare `LexforDialogTopics()` in this header, beside `CurrentEditHelpTopics`, returning `LexforDialogTopic` entries of topic and keyword. The table's names come first, then the current-edit variants, "Data1" and "EXFOR". Duplicates are dropped whatever their letter case, because names like "Institute1" come up from more than one source. "EXFOR" is the only entry with an empty keyword. The header also needs `<vector>`.

A test should check that every topic the dialogs can produce is in the list. That covers the table, the coded new and edit texts, `kFacilityDialog` and `kErrAnalysDialog`, the free-text dialogs, non-coded keywords such as FLAG, and `kLexforTopicData` and `kLexforTopicExfor`. It should also check that each name appears once case-insensitively, that only "EXFOR" has an empty keyword, and that the list starts with "Title1". A widget test can confirm that the INSTITUTE dialog opens /Institute1.htm.